Test code builds disc tracks by filling in every field of an image track by hand, one assignment at a time, and the same block appears in several places: the disc builder's cooked data and audio tracks, and the drive tests' raw data tracks and large-file tracks. It is long and easy to get subtly wrong, for instance by leaving a field unset. I want one short, shared way for tests to describe a track in full, so each test states only what differs. Existing tests should keep their meaning.

Right now `DiscBuilder::data_track` and `audio_track` each default-construct an `images::Track` and assign number, control, mode, start, length, file and sector size line by line before writing the file. The drive tests repeat this for `raw_data_track`, which also sets `user_offset` to 16, and in the test for blocks beyond four gibibytes of their file. That last loop never assigns `mode`, so it silently relies on whatever the default is. The duplication is the real problem: each copy can drift or miss a field.

I'll add a free inline function `track` next to `sector_byte` in the shared test helpers. It takes every field as a parameter, with `user_offset` defaulting to 0, and returns the filled-in track. I'm not putting it in `DiscBuilder`, because the drive tests build tracks with their own file paths and write their own bytes, outside any builder. So the helper describes the track only, and the caller writes the file. Taking `file` by value and moving it avoids an extra copy of the path string. Since mode is now a required argument, the large-file test has to name one. I'll pass `Mode1` with control 0x04, which fits a data track.

Edge cases: `data_track` and `audio_track` never set `user_offset` today, so they now get an explicit 0. I should check that `Track`'s own default for that field is also zero, so nothing shifts. The same check applies to the default mode the big-file test relied on before. The other test file needs to call it as `ckvd::testing::track`. No new tests are needed. The existing image-drive tests, covering audio, raw sectors, truncated files and large offsets, should pass unchanged, and that confirms the helper produces the same tracks.